When tracing is ended while some span is still open, the spans that already finished are not sent to the agent until that last open span is released. A single long-lived span can hold back everything else. Ending tracing should deliver every finished span right away, whether or not other spans are still alive. A span that is still open at the end is simply never reported.

Today the load test opens a "busy" span before the worker threads run and keeps it across the end of tracing. Before calling agent.stop it resets that span, and the comment says why: the span is its tracer's last holder, so only then does the ended tracer send all it holds. The test then expects kThreads * kSpansEach + 2 spans, the extra two being the root span and "busy". So the flush depends on the last holder going away. Any caller that keeps a span past the end silently holds back every span the tracer has buffered. What I want is for the end of tracing to send what is finished at that moment. It should not wait for the tracer's lifetime to run out.

Once the end of tracing sends the spans, the test should no longer release the span before stopping the agent. I make openAcrossTheEnd const so it stays alive past agent.stop. That pins down that the delivery does not depend on releasing it. The expected count drops to kThreads * kSpansEach + 1: every thread's spans plus the root span, probably, but not "busy", which is never finished while the agent listens. The checks that nothing is undecodable or duplicated, and the per-thread missingBelow checks, stay as they are. They guard against a flush at the end of tracing that double-sends or loses spans. The driver code that handles the end of tracing still needs a look to make sure it flushes the buffered spans without waiting for the tracer's last holder.